An extract from a boot unit should not trust the unit blindly. When the code the unit reports does not match what its flash actually holds, ExtractImage has to fail with "Extract failed.". It must leave any existing file at FileNamePath untouched and must not create a new file. This has to hold for both the old and new boot layouts. The simulated unit also needs a way to report such a mismatched code, so the behaviour can be tested against it.

The simulated BootUnit answers WHATS YOUR CODE (0x03) in one of two ways. With the noCode fault it replies 0x05. Otherwise it replies 0x04 with bytes taken from its flash. For the Old layout those are bytes 20–23 followed by 16–17. For the other layouts they are 16 bytes from offset 144. No fault lets the unit report a code that disagrees with its flash, so nothing exercises the path where the loader should refuse to extract. I will add a wrongCode fault to BootFaults. The code gets computed once, and wrongCode flips the low bit of its first byte. noCode keeps precedence and still gets the 0x05 reply. Building the code from flash in one place keeps both faults consistent and avoids duplicating the layout logic.

The new test shortens timeouts and loops over the New and Old layouts, loading an image of the matching kind into the unit's flash. For each layout it checks two things. First, an existing "precious" user.img survives a failed extract and the error reads "Extract failed.". Second, extracting to a fresh path leaves no new.img behind. Whether the loader already compares the reported code against what it reads needs a look; the test will tell.

Computing the code from m_flash unconditionally may affect other tests, since the code now gets sliced even where flash was never set. Some LoaderTask cases for NewLimited probably need an explicit empty 128 KiB flash. The hello-count test in UnitsThatNeverAnswer should count only hellos sent during this Burn, not earlier ones, so I will subtract a baseline taken before the call when a port exists. The LoaderControl test likely needs a real simulated unit on OVRIN_COM12 for its late-bound failure to come from the task.